The forecast's blended wind direction is wrong whenever the stations' winds straddle north. Directions are in tens of degrees (0 to 36), and today they are averaged as plain numbers, so winds of 35 and 01 come out near 18, which is due south. The sample bulletin's hour 24 shows this. Northerly winds must blend to a northerly direction, reported within 0 to 36, while other blends stay unchanged.

Today `ComputeCityForecast` sends the `wdr` field through `BlendField` like any other field, and `BlendField` always calls `BlendModels`. That is a straight weighted sum of the eight values, so it has no idea the scale wraps at 36. My plan is to unwrap the values before blending. When the spread is more than half the circle (above 18), I add 36 to every value under 18. If the turned set then fits within 18, I blend it with `BlendModels` and subtract 36 if the result is over 36. I prefer this to vector (sine and cosine) averaging for two reasons: it keeps the station weights exact, and it leaves every case that does not cross north identical to today. To plug it in, I give `BlendField` an optional blend function that defaults to `BlendModels`, so the other fields need no change.

The edge cases fall back to the plain blend. These are ratios outside 0 to 1, which extrapolate and are no longer a mean, and values outside 0 to 36. They also include sets that are still spread wide after turning, such as a calm 00 among southerly winds or winds scattered round the circle. A calm 00 among northerlies simply joins them as 36. The tests should use hand-worked values for each of these cases, within 1e-9. The sample bulletin's hour 24 row should now show north.